The frame's child window always comes out at logical size and ignores the display scale. It also drops notices that the window's scale changed. On high-DPI or mixed-DPI setups the editor shows up at the wrong size. The frame should open at the host's chosen scale and follow scale changes. A scale the host has announced should still take priority.

Right now CFrame takes bounds, a parent window and the owning FrameEditor, and builds its child window from bounds alone. handleWindowEvent deals with drag events and returns false for anything it doesn't match, so a window-level scale notification gets ignored. I'll add a DisplayScale argument to the constructor and keep it in displayScale. The header's default of DisplayScale::Normal means existing callers keep working. The comment should say that size is logical and the window takes its size at scale. Sizing the native window with that scale probably happens in the constructor body or the platform layer, and I still need to look at that.

For ScaleChanged I won't rescale inside the frame. The frame just passes event.scaleFactor to editor->windowScaleChanged, and the editor decides. That keeps one owner of the policy, so a scale the host has announced beats the window's own guess. With no editor the event returns false, as it does for other unhandled events. FrameEditor needs the new method. A test should check that a frame created at a non-normal scale gets a scaled window, that ScaleChanged reaches the editor, and that it returns false when there's no editor.